The test that Iniciar refuses bad fields or an unreadable script checks the missing temporary-file case in a separate block that repeats the setup. The bad-field cases never check that the log stays empty, the missing-file case never checks the button label, and a failure inside the loop does not say which case broke. Every refusal case should get the same checks and report its case.

Today the test loops over a table of bad field values. For each one it opens a window on the spy server's port, calls Iniciar, and expects one message box whose text contains the case's expected fragment. It also expects no active run and the button back to "&Iniciar". After the loop, a separate block deletes Module1::v_ArchCodigo and repeats most of that setup. That block checks the message mentions "Codigo.tmp" and that the run is inactive, and it is the only place that asserts v.Log() is empty. So the checks differ from case to case, and a failure in the loop gives no hint which row caused it.

I'll make the missing file one more row in the table, placed last because deleting the file is permanent and would break any row after it. Its port field is nullptr, meaning the real port set by v.TCP stays in place. I still need to check that the loop body skips that field when it is null and doesn't build a string from it. Inside the loop, when the expected text is "Codigo.tmp", I assert the removal succeeds first. A SCOPED_TRACE on the expected text labels every failure. The loop body then ends with the log-empty check, so every row checks the message box, the inactive run, the button label and the empty log. That pins down that no refusal writes to the log or leaves the window half-started.